The Qt update window works, but it speaks its own language. It defines its own message-box kinds and answers, picture and button numbers, a file-chooser call that returns an optional path, and an about call that takes two loose strings. The update logic already drives its window through its own window interface, so today it cannot run on the Qt window without glue, and the duplicated constants can drift apart. The Qt window should be a direct implementation of that interface, so the existing dialog logic runs on it unchanged.

Today QtUpdateWindow is a plain QDialog. Its header declares MessageBoxKind (kBoxOk, kBoxOkCancel, kBoxYesNo) and MessageBoxAnswer (kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo). A comment says these carry "the values the update logic uses". MessageBox takes an int kind and returns an int. ChooseFile takes a filter and an initial path and returns std::optional<std::string>. ShowAbout takes a caption and a line. Pictures and buttons go by kPicture* and kId* numbers. Every one of these is a second copy of something the update logic already names in its own terms. The tests also hard-code raw picture numbers like 130 and 140.

The need is that UpdateDialog talks to an UpdateWindow from app/UpdateWindow.h, not to this class. I could write a thin adapter that translates between the two vocabularies. But the header comment already admits the values are meant to match, so keeping two sets only invites drift. I'd rather have QtUpdateWindow inherit UpdateWindow directly, delete the private enums, and adopt the interface's types throughout: MessageBoxType with MB_OK, MB_OKCANCEL and MB_YESNO, DialogAnswer with IDOK, IDCANCEL, IDYES and IDNO, PictureId with the PICTURE_* names, BUTTON_* for control ids, and the interface's file-choice and about-box structs. ChooseFile then follows the interface's form. It takes a FileChoice (filter, pattern, description, initial path) and a std::string to fill, and returns a bool. ShowAbout takes an AboutBox. The std::optional include goes away, and the header pulls in app/UpdateWindow.h. The .cpp needs app/UpdateDialog.h, QEventLoop and QTimer.

To run the dialog on the window, I'll add RunModal(UpdateDialog&). It installs WindowHandlers that forward to OnConnect, OnRead, OnStart, OnPortChanged, OnOK, OnCancel and OnAbout. It clears ended_, runs OnInitDialog through RunHandler so it lands on the handler thread like every other action, and calls exec() only if the dialog hasn't already ended. After that the window has to keep serving any download thread that is still calling into it. That tail needs care, and it is probably why QEventLoop and QTimer come in. The threads comment in the header should also say that the handler thread is what the update logic calls the "window's thread".

Edge cases worth keeping are the existing ones. A box closed with Escape still answers OK for an OK-only box, Cancel for OK/Cancel, and No for Yes/No. A call to MessageBox from a non-GUI thread still blocks until the GUI thread answers. With the out-parameter form, a cancelled file dialog must return false and leave the caller's string untouched. It must also leave the current directory where it was. A successful choice must still move the current directory to the chosen file's folder.

Other places have to move too. The constructor's list of all pictures and the Alt+X shortcut use the new names, and so do the button connections in BuildControls. The button-picture tests replace raw numbers and old constants with PICTURE_* values. The test that 138 is not a picture stays as it is.

For the window dialog tests, the row table switches to MessageBoxType and DialogAnswer. The comparison casts the expected answer to int, since MessageBox answers in the interface's integer form. The threaded test asks MB_YESNO and expects IDYES. The file-dialog test builds a FileChoice and checks the returned bool, the filled path and the filter the dialog saw. The cancel test seeds the string with "unchanged" and checks that it survives. The about test passes an AboutBox and still checks the caption, the line, the icon and closing on Return.